A running fit lets UI events in through its progress window. Today only a second start is checked: it beeps during a fit. Back, preview, export-all, load and re-reading the table could also reach the table under the running fit. Each should beep and leave the fit's table and results as they were. The GUI-level test of the fit panel should drop the concurrent-start check and keep to Cancel.

The scripted test Ui records every progress title in `progressTitles`. `beginProgress` is defined out of line just so it can push the title and raise `openProgress`. The only reader is the fit panel test, which checks that the last title is "Fit". That same test also uses `whileInProgress` to call `fp.start()` on the first progress call and expects one extra beep. That mixes two concerns into a GUI test. It also covers only one of the ways in. The controller test can cover all of them directly: start, back, preview, exportAll, load and readtab are fired on the first progress call of a real fit.

So I drop the title recording and make `beginProgress` an inline counter with unnamed parameters. I delete its out-of-line definition and trim the panel test to Cancel only. The new controller test should pin down three things. All six calls beep, so beeps reaches 6. The fit still has a result. `OF` has size 2 and `bufferCount()` stays at 1, so nothing replaced or reread the table. It needs `<functional>` for the call array.